When a caller opens the colour dialog, or the print or page set-up dialog, with a hook enabled, the hook runs its init-dialog step before the dialog has the size it will open with. Hooks that centre the dialog in that step therefore work from the wrong size, and the dialog lands off-centre. The dialog should already have its final size when the hook places it, as the font dialog already does.

Today runHooked, which serves the colour, print and page set-up dialogs, sets up beforeDone and then calls hook->initDialog straight away. At that point the QDialog has not been polished or laid out, so windowRect reports a placeholder size, and exec() then resizes it. chooseFont carries its own copy of the same flow, and that copy does call adjustSize() before initDialog, which is why only the font dialog comes out centred. I'll call ensurePolished() and adjustSize() inside runHooked before the hook's init step. I'll then make the template generic over the dialog type so the font dialog can use it too, and drop its duplicate. That gives all four dialogs one path, which beats patching adjustSize into each caller. The comment should also say that init comes once the size is settled.

A test should pin this down. In it, the hook reads the rect in onInit and moves the window to 40,30. Once the colour dialog is shown, the size should match the init-time size within a small tolerance, since the frame only exists on the shown window. The position should be exactly 40,30, which shows that exec does not move the dialog again.